Today the batch write logic, which runs one writer thread per port and collects each radio's result, lives in the command-line layer. It is tied to the live terminal board: it adds the board lines itself, starts and stops the board, and builds the board's per-line UI. Nothing but the CLI can drive several radios at once.

I want batch writing to sit with the other writer pieces and know nothing about how each radio's progress is shown. The CLI should keep its current board output. This lets other front ends reuse the same concurrent write loop and simplifies testing it.

RunBatch in the cli namespace takes the writers, a LiveBoard, the WriteSettings and the image. It adds one board line per writer's target label and starts the board. Each thread's WriteOne builds a BoardWriteUi from the board, line, retries and interrupted flag, then runs the writer. After that it formats OutcomeText into the line's ended field and, when the board is not live, says it as a line marked bad unless the outcome is Written. Once the threads join it stops the board. Every one of those steps but running the writer is presentation, so the loop cannot leave the cli layer.

My plan is to move the file under writer/ in namespace ktrb, and to have RunBatch take a factory that returns a per-radio face for a given writer and index. A face carries an owned WriteUi, an optional ByteTrace line watcher, and an optional callback for when the radio ended. WriteOne then runs the writer with the face's ui and watcher, catches any exception into a Failed result as it does now, and calls the ended callback if one is set. I considered passing a bare WriteUi pointer per writer. That would still leave the "ended" board update inside the loop, or push it onto every caller after the join, which loses the per-line update at the moment each radio finishes.

Faces are built up front, before any thread starts, into a vector reserved to the writer count. Threads then index a stable vector. The BoardFace helper in BoardWriteUi captures a reference to the heap-allocated BoardWriteUi, which stays put when the RadioFace moves. BoardWriteUi gains an Ended method carrying the old outcome-text logic. The write command now adds the board lines, starts the board, passes a lambda that returns BoardFace, and stops the board after RunBatch. Its includes move to the writer/ paths.

A test should drive RunBatch with fake faces. It should check that results land at the writer's index and that ended fires once per radio with the final result, including when Run throws. It should also confirm that a face without an ended callback or line watcher is fine.